The label table page, which is filled from the clipboard or a file, does not cope well with very long tables. Past a certain number of rows the grid cannot be browsed smoothly to the end. A table of any length should be browsable all the way through. The grid shows only the rows that fit on screen, and a scroll bar covers the whole table. Arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the bar should all move through the data, and a selected row should stay on its data row while the view scrolls. Short tables should look as they do today, with no extra bar.

Today the page builds a plain QTableView named Grid, attaches a TTabulkaModel over the page's table, and lets the view's own vertical scroll bar do the work. That is fine for a few thousand lines. The page also takes very tall pastes, though. A plain view probably has to lay out every row, and its pixel extent grows with the row count, so a table with many more rows than the model's RadkuNaJednou gets slow or cannot be fully reached. I still need to confirm which of the two hits first.

The obvious fix is to keep the QTableView and tune it, for example with uniform row heights or lazy fetching. That still leaves the view's scroll range tied to the full row count. I would rather make the view hold only the rows that fit in its viewport and map them onto a window into the data. A separate scroll bar then represents the whole table. Its value is the index of the first shown data row, its maximum is the total minus the visible rows, and its page step is the visible row count.

On the page itself, Grid becomes a TMrizkaTabulky built from the model, not a QTableView given the model afterwards. The page sets the grid and its Posuvnik() side by side in a horizontal layout with zero spacing. The header's forward declaration and member type change to match. The bar needs the object name PosuvnikTabulky so that tests can find it. It must hide when the whole table fits.

Keyboard handling is the delicate part, because the view's cursor lives in view rows while the user thinks in data rows. Down on the last visible row scrolls the window by one and keeps the cursor on the last row. Up inside the window only moves the cursor. Page Down shifts the window by a full page and keeps the cursor's view row. Ctrl+End jumps to the last window with the cursor on its last row, and Ctrl+Home returns to the top. Ctrl moves only the cursor, so the selection is empty afterwards. At either end, a further Down or Up must do nothing. When the bar or the wheel moves the window, the selection must follow its data row. If the selected row scrolls out of the window, nothing is selected, and no stale row stays highlighted.

The test pastes RadkuNaJednou + 50,000 numbered lines, so the number column and the cell agree on every row. It checks that the bar is visible and that the model reports between 2 and 199 rows. It checks the bar's maximum and page step. Then it walks a table of key steps and checks, after each key, the top data row, the cursor's view row, the selected rows and the bar value, which must equal the top row minus one. Next it selects view row 2 and sets the bar to 1. The selection should land on view row 1, and the cursor should follow it. A wheel notch should then move the bar further and clear the selection.

Finally the test makes the grid 180 pixels taller and expects exactly ten more rows, which probably depends on the row height the page sets. It then pastes three lines and expects a row count of 3 with the bar hidden. Like the other tests, it ends by checking that chyby_ is empty.